The connection-builder GUI tests wait a fixed time for a dropped connection-test worker to finish, using 3.5 s after the timeout test and 2.5 s after closing mid-test. This is slow, and it is fragile if a worker takes longer than that. The tests should wait exactly until the dropped worker has really ended, with a generous ceiling. Only then should they check that nothing it left behind shows a dialog.

Right now aServerThatDoesNotAnswerRunsOutOfTime and closingDuringATestDropsIt call QTest::qWait with fixed delays. The delays are guesses, so on a loaded machine they can be too short, and then a worker is still inside libpq when the test moves on or the process exits. ConnectionProbe now counts every worker process-wide and offers a static waitForAllWorkers(limit), which reports whether they all ended. I use that with a 60s ceiling and wrap it in QVERIFY, so a worker that never ends fails the test instead of passing silently. That needs the ConnectionProbe.h include.

In closingDuringATestDropsIt, waiting for the worker alone is not enough. Anything it left for the GUI thread arrives through the event loop. So after the wait I call QCoreApplication::processEvents() once before checking that dialogs.shown is empty. That makes the test catch a dropped worker whose outcome still reaches the user. The first test just has to make sure no worker outlives the test.